The artwork generator draws the banner, the application icon and the speed-button glyphs only as PNGs (plus the icon as SVG), which suit the Qt build. The Windows programs cannot use these directly. Their resource script needs a multi-size icon file and plain BMPs for the banner and the button glyphs, and there is nowhere those come from today. The artwork target should also produce these Windows files from the same drawings, so the two front ends always show identical pictures. They should be regenerated together whenever the drawing code changes, never maintained by hand.

Today main draws the banner from the version string, the icon at 16, 24, 32, 48, 64 and 128 pixels plus a 256-pixel icon.png, an SVG icon, and three glyphs: write at 32, query and read at 16. Everything goes through Save as PNG. The Windows resource script wants an .ico and .bmp files, and Qt's image writers are not something I want to rely on here. Whether the ICO plugin is present depends on the Qt build. A BMP writer would pick its own header fields, depth and palette. So I'll write both formats myself with small little-endian helpers, Put16 and Put32, and a shared BITMAPINFOHEADER writer. That makes the bytes deterministic, which matters because the outputs are committed beside the generator.

For the BMP I write 24-bit rows bottom-up, padded to four bytes, at 96 dpi (3780 dots per metre). If the image is Format_Indexed8, I write 8 bits per pixel with a full 256-entry colour table instead. The banner is opaque, so 24-bit is fine for it. The glyphs are the awkward case because a BMP carries no alpha. I'll composite each glyph onto the button face colour, 240 240 240, and turn it into an indexed image.

Dithering would smear the drawings, so I count the distinct colours first. Above 256, the glyph is refused with a message and a null image comes back, and main folds that into the failure status. With 256 or fewer, convertToFormat with ThresholdDither and AvoidDither keeps the colours exact. I'd like the face colour to land first in the table, since the top left corner is face. I still need to confirm that Qt's conversion actually orders the table that way, and whether the Windows code depends on it, for example for transparency of LoadImage's mapped colours.

The ICO carries one 32-bit image per size, reusing the images main already builds, so Icon is called once per size. Below 256, each entry is a DIB whose header height is doubled. The BGRA rows go bottom-up, followed by a 1-bit AND mask that marks fully transparent pixels, with rows padded to 32 bits. At 256 the entry is a PNG written through a QBuffer, and the directory stores 0 for both width and height. The directory offsets start after the 6-byte header and 16 bytes per entry, then advance by each entry's size.

Main keeps writing every PNG exactly as before and adds banner.bmp, icon.ico and write/query/read.bmp. The glyph calls become a small table loop so that each glyph gets both files. A WriteFile helper reports short writes the same way the SVG path does. Other changes that belong with this: the Windows resource header keeps its ids (IDI_VELLOX, IDB_BANNER, IDB_WRITE and the rest) and gains a comment that the resource compiler reads it too. The resource script probably needs to reference the new files, and the CMake artwork target may need to list them as outputs. I'll update the header comment to mention the Windows resources.

A test should check several things. The ICO directory count and offsets should match the entries, and a 32-pixel entry should report height 64 and bit count 32. Each BMP's file size field should equal its length, and the glyph BMPs should be 8-bit with a 256-colour table and no pixel changed from the composited image. Running the target twice should produce byte-identical files. A glyph with too many colours should make the program exit with status 1.